The download timing check still uses the refresh-duration helper from the refresh header. That helper is being dropped as the refresh module moves to returning an outcome and posting events. Without it the check no longer builds. It should keep comparing measured time against pauses plus the 9600-baud refresh.

This program builds a download from a parameter snapshot and sums its pauses with TotalPause. It calls RefreshDuration(9600) twice: once to form the expected total, and again in the printf that reports the pause and refresh split. RefreshParameters now returns an Outcome and reports through an EventSink, and the Refresh header no longer declares RefreshDuration, so both calls fail to compile. The benchmark elsewhere handles this by hardcoding 4.9 s with a comment explaining where it comes from. I do the same here with a local Millis of 4900 labelled as the refresh at 9600 baud, and I use it in both places so the expected value and the printout cannot drift apart.

I could instead re-derive the value from PauseAfterQueryMs. That would rebuild in this tool the formula the refresh module just dropped, so I don't. The constant is only correct for 9600 baud. The tool passes that rate explicitly, so a single number is fine. The check itself, within 2 % of the target, keeps its meaning as long as 4900 still matches the refresh's real waits. The refresh test's per-baud sleep lists are the place to confirm that.